The session tests read what the client sent by draining the loopback peer. Datagrams still on their way get missed when the machine is busy, so assertions on acknowledgements and resends can fail intermittently. The tests need a reliable way to see everything the client has sent up to a given point.

Right now `LoopbackPeer::drain()` returns only datagrams that have already arrived and does not wait. The tests call it after `exchange()` or `poll()` to check acks, and to confirm that nothing was resent. Under load a datagram the client has already sent may not be readable yet. A check like `acks()` then comes up short, or an "empty" check passes for the wrong reason. Adding a timeout to drain would just be a guess, and it would still make every "nothing sent" check wait.

Instead I have the session itself send a marker with `send_raw` on an opcode the tests never use. Then I read with `receive(wait)` until an unsequenced app datagram with that opcode shows up. The loopback link probably keeps order, so everything sent before the marker has arrived by the time it does. The marker is not returned but stays in `received()`. If `send_raw` fails or the marker never arrives, the test is failed with `ADD_FAILURE` and whatever was collected is returned. The fixture gets a `sent()` helper, and `acks()` and the old `drain()` call sites switch to it.